The report controller, which builds the printed report, prints it and opens the printer dialog, takes the whole main window and includes its header. Because of that it cannot be built or tested without constructing the full window. It should depend only on what it actually reads and calls. Printing, print-failure messages and the printer dialog should behave exactly as they do now.

Right now reportContentOf and ReportController both take a MainWindow&. They read the identity panel, the history, the search panel, the step grid and the evaluation. After a successful print they apply the writes to the evaluation and reset the search freeze value. The message on a failed print and the printer dialog both use &window_ as their parent widget. That is the only reason the controller needs to know it is a QWidget. The other controllers are moving to narrow host interfaces that MainWindow inherits, HeartRateInputHost, RecordsControllerHost and ThresholdProbeHost, so I am giving the report side the same treatment with a ReportControllerHost. Its declaration probably goes in the report controller's header, since mainwindow.h now includes that header. I considered passing the individual panels into the constructor instead, but the interface matches its siblings and makes a test fake easy to write.

The controller can't take a widget address from an abstract host, so every parent use goes through dialogParent(). That covers the failure showMessage and dialogs().printDialog. I drop the mainwindow.h include and include evaluation/evaluation.h directly, because window_.evaluation() is now used through the host. MainWindow has to implement dialogParent(), probably by returning itself. A test should use a fake host and check two things: a failed print shows its message parented to dialogParent(), and a successful print writes into the evaluation and sets the freeze value to 0.